The fuzzers only reach the one good synthetic image, so they cannot be pointed at a bad variant that differs from it only where a chosen fault lies. Each base setup also does not say which level it belongs to. Both are needed so targets can test faulted images and report results per level.

Today the header offers GetBaseImage, which builds the good image on first use from a small layout and content seed 1 and keeps it for the process. Those options live only inside that builder, so a target that wants a faulted image would have to copy the layout and seed. That copy could drift, and then the bad image would differ from the good one in more than its fault. I will expose the options through a function, BaseImageOptions, that takes an image_builder::ImageFault defaulting to kNone. GetBaseImage will build from the no-fault call, and the bad variants will build from the same base. I am not adding a second cached image per fault, because a target can build its own variant from these options.

Each BaseSetup gains a LevelId levelId so a check can name the level behind each romOffset and space. That needs the level catalogue header, and probably whatever fills setups has to set the field in file-table order. A test should check that BaseImageOptions() with no argument gives the same image as GetBaseImage, and that each setup's levelId matches the catalogue.